The CSV export of a stored match has three faults. In Bob's 27 a score below zero is written as the text '-3, so a spreadsheet cannot treat that column as numbers. A name that starts with a tab or spaces before "=" is written raw, while the rest of the app shows names cleaned, and the formula guard only checks the very first character. And one stored operation that cannot be applied ends the CSV, and the rebuild, at that point, so every later turn is lost. The export and rebuilds should keep every turn that still applies, write real numbers as numbers, and guard names as they are actually written.

Today `CsvText` copies the text unchanged and prepends a quote mark when the first character is one of "=+-@", tab or carriage return. It then applies RFC 4180 quoting. Every text cell goes through it, including the last column of a games CSV, which holds the player's headline figure from `table.Headlines`. In Bob's 27 that figure can be negative, and the leading "-" makes `CsvText` write '-3. The guard is meant to stop formulas, but here it turns a plain number into text. Both `Rebuild` overloads return false at the first operation that `ApplyOperation` rejects, and `GamesCsv` breaks out of its loop on the same failure. So one bad stored operation silently drops everything after it.

For names, I want the cell to hold what the rest of the app shows. `CsvText` will pass the text through `CleanName` first and then look for the first non-blank character, because a spreadsheet skips leading blanks before it reads a formula. The cleaned tab probably becomes a blank, which is why the test expects "' =1+1". Once the text is cleaned, tab and carriage return no longer need to be in the lead set. I am adding a guard after cleaning rather than dropping the guard, because "-" in a name is still a possible formula lead. An all-blank or empty cell simply gets no guard.

For the figures, I considered turning the guard off for the headline column altogether. But that column can hold words such as "Done", and those still belong in the guarded path. So `CsvFigure` passes the text through unchanged only when it fully matches an optional minus, digits, and an optional decimal part. Anything else goes through `CsvText`. The pattern is anchored at both ends, so something like "-3=1" still gets guarded.

For replay, I am changing both `Rebuild` overloads to apply every operation and remember whether any of them failed, instead of returning at the first failure. The order inside the loop matters: it must be `ApplyOperation(...) && whole`, so the apply still runs after an earlier failure. Writing `whole && ApplyOperation(...)` would short-circuit and skip every later operation. The return value keeps its meaning of "not whole", so callers that warn the user still work. The resume notice that lists skipped operation numbers is elsewhere. In `GamesCsv` a failed operation becomes `continue`, to match what a replay does. The player and turn flag are read before the apply, and the `continue` means a skipped one writes no row.

In the store tests, I want the CSV test to pin down two things. First, a name "\t=1+1" must come out as "' =1+1". Second, a one-player Bob's 27 match of five missed turns must end in the row "1,Anna,5,,-3" with no quote mark. Ideally there is also a case where a rejected operation sits in the middle and the turns after it still appear, with `Rebuild` still returning false.